At start-up a scan can be asked for while the analyser is still being connected or identified. F5 waits and runs once the driver is loaded, but a Run Once from the node's own menu may not. It probably brought up a box saying the analyser is not connected while the status bar showed it being identified. Both ways of asking should wait for the connection and then run the scan once, on that node, only after the driver is loaded.

The test that holds a run during start-up presses F5 twice: once while the analyser is being connected and once while it is being identified. The node's Run Once is never exercised, and that is the path the contradicting box probably came from. Underneath, the connection thread's progress only catches up with the analyser's identification when FollowProgress runs on the thread's next pass. So a command in that window reads a stale value. I want GetProgress to read the instrument state as it stands whenever the attempt itself has both devices connected. m_progress then holds only the attempt's own part. Pass stores Ready once both devices are connected. FollowProgress is left with just the "analyser back" log line. A live read is better than polling more often because nothing can fall between passes.

The edge case is a lost analyser. If AnalyzerSetUp kept DriverLoaded, the live read could report Ready too early, so on loss I also reset it to NotIdentified. Other tests that counted on a notice alone should now also wait until the progress is no longer Connecting. The test should send TreeCommand::kRunOnce through the tree while identification is pending and expect HasRunWaitingForConnect. It should check that no run happens before Identified loads the driver, then that exactly one run happens, on the node. That needs the tree-menu header.